In the collections window, the "Executare silita" button is always disabled and its menu entries (summons, bank garnishment, employer garnishment) do nothing. The "Certificat Fiscal" button is wired straight into the enforcement code, even though enforcement sits above collections. I want the enforcement entries to actually start the enforcement work for the taxpayer on screen. The certificate should keep working, and its test should go on checking the same dialog and the same output.

Today CollectionsWindow calls enforce::requestFiscalCertificate directly from issueCertificate. It carries a public certificateHooks member so tests can swap in the dialog runner and the opener. Its header pulls in enforce's certificate_request.h and desktop_open.h. The enforcement menu is built with disabled actions and the button is switched off. That layering blocks the summons and garnishment windows, because collections cannot reach up into enforce. So the program should hand the actions in at start-up through a collect-side registry that holds three Action callbacks and a CertificateAction. The window reads it while building its buttons, and disables whatever is missing. A summons resets the date to today before acting. The garnishments use the date shown. The start-up code installs the enforcement actions before it builds the summons and confirmation register windows.

This test file has to follow, because certificateHooks disappears from the window. The test now builds enforce::CertificateWindowHooks locally and installs enforce::collectionsEnforcement(context_, hooks) before constructing the window. The window captures the certificate action when it is built, so I can clear the registry right afterwards. That keeps the global from leaking into other tests. The assertions on the dialog fields and the opened path stay as they are. They should confirm that the button is still enabled and produces the same certificate once it goes through the injected action.